The virtual X display can only be shut down by destroying the object. Tests need to simulate losing the display while the object is still alive, closing the X connection and stopping the Xvfb server on demand. Teardown must stay safe afterwards, including when the object is later destroyed.

Today the destructor of VirtualDisplay does all the shutdown work. It calls XCloseDisplay on x_ if that is non-null. It then repeatedly sends SIGTERM to pid_, switching to SIGKILL once tries reaches 500, and naps between attempts until the server ends. Because this lives only in the destructor, nothing can drop the display mid-test. I'll move the body into a public method, lose(), and have the destructor just call it.

Once the work can happen twice, the state has to reflect that it already ran. I'll set x_ to nullptr after closing it. I'll set pid_ to -1 after the kill loop so a second call does nothing. I still need to check that the loop condition treats -1 as already ended, probably through a pid_ > 0 check. Otherwise kill(-1, …) would signal every process. Tests should call lose() and then let the destructor run, checking that the server is gone and that a second teardown is harmless. The header needs the new declaration.